The phase table lists a name for every phase the match runs through, from the start of a half-inning to the end of the game, but every handler slot is still empty. The match loop therefore has nothing to call for any phase, so a game cannot get past its first step. The pitch cycle, the ball in play, the end of a play and the side change now exist as handlers. Each named phase should dispatch to its own handler, and the unused rows should stay empty. Without this, none of that work can run.

Right now `phasetable` in this file has one `PHASE_DEF` row per phase id, `NUMPHASES` rows in all. Every row pairs a name string with `nullptr` for the handler. A comment says the slots get filled as the pitch-cycle and play modules come into the program. Rows 14, 15 and 36 are marked not used and have no name either. `phases` is just an alias pointing at the table. As things stand, whatever dispatches through `phases[id]` finds no function for any phase.

The modules that comment was waiting for are arriving now. The side-change file defines `ThreeOuts` and `Changesides`, and its section after that opens with `Celebrate1`. The play file calls `SetPhase(PH_HOMERUN1)`, and its file comment covers foul balls, home runs, awarded bases, walks and throws. The end-of-play file covers the umpires' calls, the runners and the next batter. These functions are written to match the names already in the table: `StartHalfInning`, `Pitchsetup`, `BallInPlay`, `Endplay1` through `Endplay6`, `EndOfGame`, and the rest. Even the lowercase `pitchercatch` matches. So the job is to wire each row to its function, and the old comment goes away because it no longer describes anything.

I'll fill the handlers straight into the aggregate initializer rather than having each module register its own phases at startup. A reset-object pattern like `PC_RESET` would make that registration possible. But the table is a fixed, indexed list, and the row comments already give each index. With static filling, the compiler flags any name that isn't declared, so no handler can go missing. It also means nothing depends on the order in which static objects start up. The cost is that this file needs every handler's declaration. I'll get those by including `phstate.h`, which has to declare all 38 handlers with exactly the signature the `PHASE_DEF` handler field expects. That header needs a check for completeness and for matching signatures.

The name strings stay exactly as they are, and so do the index comments, which are only realigned. Anything that prints or looks up phases by name therefore sees no change. The three unused rows stay `{nullptr, nullptr}`. Whatever dispatches phases probably still has to guard against a null handler, in case a stray id reaches 14, 15 or 36. I haven't checked whether it does, and that needs a look. The `PH_` constants used elsewhere, such as `PH_STARTHALFINNING`, `PH_CHANGESIDES`, `PH_HOMERUN1` and `PH_CELEBRATE1`, must resolve to the same indices these rows sit at. Otherwise `SetPhase` would run the wrong handler while the name in a trace still looks right.

Other pieces have to land with this. The handlers spread across the new phase files all need external linkage, not placement inside the anonymous namespaces, which only hold their helpers. The build has to compile and link those files. `phstate.h` also carries shared state such as `sideshow`, which the side file defines, so any declaration of it there has to match that definition.

A test should walk the table and check that each row's handler is non-null exactly when its name is non-null. That covers 38 filled rows and the three empty ones. It should check that each `PH_` constant indexes a row whose name matches the constant. It should also drive a short sequence to confirm that dispatch reaches the right function, for example `SetPhase(PH_CHANGESIDES)` followed by one step calling `Changesides`. A smoke run from `StartHalfInning` through one half-inning would show that the loop no longer stalls on an empty slot.